In the settings frame, a category whose check box is off has all its fields greyed out, and nothing tells the user why. Hovering any greyed field on that page should show a hint that the category is off. The hint should also say how to turn the category back on, so people stop thinking the fields are broken.

Today a category is enabled or disabled in several places: PolyPageItemCheckChanged, LoadFromProject (both the per-category sync and the I/O port assignment), and ApplyOptionPinRules. Each of them calls EnableCategoryControls directly on the ScrollBoxes page widget. That call greys the controls and does nothing more. I'll add a private EnableCategoryPage(pagerIndex, enabled) that wraps EnableCategoryControls and also sets the page's tool tip, and route every one of those callers through it. I won't put a tool tip on each control. Qt passes a tool-tip request from a disabled child that has no tip of its own up to its parent, so one tip on the page covers the whole greyed area. Controls that already carry their own tips keep them.

When the page is enabled, the tool tip must be cleared to an empty string. Otherwise the hint would stay on a live page. The hint text needs the page caption. It doesn't need any instance state, so a public static CategoryOffHint(pagerIndex) lets the test compare against the exact string. A test should check three things. First, a page that starts unchecked carries the hint and names its caption. Second, hovering a disabled control makes QToolTip show that same text. Third, checking the category clears the tip and unchecking it brings the tip back.